The rules for reading a UTF-8 lead byte live in two places: the console text converter, and a helper in this file that trims a character cut short at the end of a word. They disagree on some bytes. One shared definition is wanted so both treat every byte alike.

Today wholeCharactersLength walks back over at most three trailing continuation bytes. If that reaches the start of the word, it keeps everything. Otherwise it reads the byte before them as a lead by its own thresholds: 0xF8 and up announces nothing, 0xF0 three, 0xE0 two, 0xC0 one. It then drops the lead and its partial tail if fewer continuations follow than announced. The converter in the Unicode text file uses a stricter table. There, 0xC0, 0xC1 and 0xF5 to 0xF7 are never leads, and E0, ED, F0 and F4 narrow the allowed second byte. So a word ending in 0xC0 loses that byte here, while the converter calls the same byte stray.

I am moving the lead-byte knowledge into platform/utf8.h. The converter already switches to utf8Lead from it. This file drops its private copy and takes what it needs from that header, rather than patching its thresholds to match by hand. Every caller here still needs a look to confirm it gets the same length from the shared version. Tests should cover:
- a word ending in a complete two-, three- or four-byte character, which is kept whole;
- one ending mid-character, which is trimmed at the lead;
- a run of only continuation bytes;
- 0xC0 and 0xF5 at the end.